When an integration resource or API that already has entries in the integration log is removed from the monitoring console, the refusal a user reads is probably just the database's foreign-key error, in the server's words. The console should refuse with its own plain message instead: the resource, or API 7, "tem registros no log de integração e não pode ser excluído/excluída". The record must stay in place, because the log keeps its history.

The test AccountsAndResourcesAreCheckedBeforeTheyChange only expects removeResource(enviarPedido) and removeApi(7) to throw Error after failOrderSend() writes to the log. It does not check the message, so a raw foreign-key violation from the schema passes. Users would see that server text. I want the account-editing code to check the integration log itself before deleting and throw an Error whose message is the console's own wording. The foreign key stays as a backstop. The check belongs in the removal paths for resources and APIs, and I still need to look at where those live. The resource message names the resource id, formatted the way db::Value(enviarPedido).toText() renders it. The API message uses "excluída", feminine.

For the test, I compare exact message text rather than only the exception type, since the wording is the whole point. A small lambda taking a std::function runs the removal, catches Error and returns message(). If nothing is thrown it returns "(removed)", so a deletion that wrongly succeeds shows up as a readable mismatch. That needs the functional header. I also query integracao_recurso to pin that the enviarPedido row for API 7 is still there (count "1"). That guards against a removal that raises its error only after the row is gone, or outside a rollback.